The main window opens as a bare, untitled-looking form. It has no banner, no tabs, no calendar or planner, and no task list. It always appears at the same default position on screen. Most of its startup and resize handlers do nothing, so the banner is never centred and the planner never fills the space beside the calendar. Errors raised while the window starts up or handles an event are not reported inside the application. Users need the real window: controls in place, centred on the screen, errors shown in its own message box, the hour planner filled, and the quiet update check scheduled after startup.

Today the constructor only sets the object name and title, sizes the form to 772 by 566 and calls FormCreate. The destructor just calls FormDestroy. Nearly every handler is an empty stub: PlaceBannerControls, SizePlannerPanel, LoadConfig, AddHourRows, RefreshDayPlanner, SelectTasksPage, FillTree, EnableUpdateTimer, FormShow and FormResize. FormCreate still runs each step through RunCreationStep, but that only helps if something shows the error. platform::ErrorReport offers a presenter hook, and the window never installs one. The form is a shell.

I start with the constructor's order. The message box is owned by the window and built in the initialiser list, so it exists before the body runs. I install the error presenter first, routing messages to the box's Inform, so that a failure while building controls is already visible. Then I create the controls, resize, and centre the form on the primary screen's available geometry. primaryScreen can return null on odd setups, so I guard it and fall back to the default position. I then arrange the layout once before FormCreate, so that later code sees real geometry. The lambda captures this, so the destructor must clear the presenter. Otherwise a later report would call into a dead window.

The destructor has a subtler order. The child controls are destroyed after the destructor body, when the model is already gone, and they may still emit change notifications on the way out. Setting SuppressChange first makes those handlers return early, as FormCloseQuery already does. FormDestroy also has to null CurrentProject before resetting Projects. Otherwise the pointer dangles into the freed collection for anything that reads it during teardown.

Most handlers are small. PlaceBannerControls lays the animated banner exactly over the still image. SizePlannerPanel gives the planner panel the tab sheet's width minus the calendar's right edge and a 10-pixel gap, then re-arranges that page. When the tab is narrower than that, the width goes negative, and I still need to check what the layout's SetExtent does with it. AddHourRows fills the to-do list with 24 rows, one per hour, each captioned by HourCaption with one empty sub-item. SelectTasksPage opens page 0. EnableUpdateTimer only starts Timer2. Its handler stops the timer before calling the update check, so the check runs once and not on every tick. The check and LoadConfig stay empty for now. FillTree now takes a filter string, and the startup call passes an empty one, so the header must change to match. I also need to confirm where RefreshDayPlanner's real body now lives once its stub goes.

For centring the banner I could compute (panel − picture) / 2, which is the obvious form. The expected placement instead halves each operand on its own and drops the remainder. A 105 by 105 picture in a 772 by 65 panel lands at 334, −20. The single-division form would give 333 across, so I keep the per-operand halving and note it in a comment. Both the still and the animated picture are placed this way. The negative vertical offset is expected when the picture is taller than the panel. FormShow centres the banner, and FormResize centres it and resizes the planner panel.

Tests should pin the banner at 334, −20 for that 105 by 105 case and check that the list holds 24 hour rows. They should throw from a creation step and assert that the text reaches the window's message box, and that no presenter remains after the window is destroyed. They should fire Timer2 and confirm the update check runs once with the timer stopped. They should also confirm that destroying the window with a current project set does not touch freed memory.